The command-line converter runs on shared global state. RunConvert loads settings into the global OptionsSetting and TagInfo and applies the request to them. It then reaches into each runner's public WaveOut1 to set WAV type, block size, header style and append mode. Every runner therefore reads whatever the globals hold when it gets to them, and callers have to know the runner's component internals. What is wanted is for each runner to be given, when it is built, the settings, tags and WAV output options it converts with, and to keep its own copy. Then a batch converts with the values it started with, and the conversion entry point no longer writes to process-wide state.

Right now RunConvert calls LoadSettings() with no arguments, which fills the global OptionsSetting. ChooseDefaultWMAFormat, PrepareBatchTags and ApplyRequest then mutate OptionsSetting and TagInfo in place. The WMA choice check and the output-folder check read the same globals. After building each TConversionRunner, a local helper, ConfigureWaveOut, pokes runner.WaveOut1 directly from request.WavType, BlockSize, Extensible and Append. So the runner's configuration comes from two places: globals it presumably reads during conversion, and a public member the caller edits from outside.

The runner should receive everything it needs up front. The runner header now declares a TRunnerContext that holds the settings, tags and TWaveOutputOptions, and the constructors take it by value, so each runner owns a copy. In RunConvert I build a local TOptionsSetting and TTagInfo. I pass them to LoadSettings, ChooseDefaultWMAFormat, PrepareBatchTags, ApplyRequest and WmaChoiceProblem, and use settings.CommonOptions for the output-folder check. I build one const context from settings, tags and request.Wave before the loop and hand it to every runner. Each copy is taken from that one object, so all jobs see identical values.

I considered keeping ConfigureWaveOut and reaching into the runner's components through the new Components() accessor. That would leave a caller that depends on the runner's internals, and the WAV options would still arrive after construction. The runner instead applies the options itself through ApplyWaveOptions. That function maps TWaveEncoding to the writer's TWavType: IMA ADPCM becomes wtDVIADPCM, anything else wtPCM. It sets the block size only when one is given and turns off non-MS headers when Extensible is set. When Append is set it switches to append mode. The request therefore carries a Wave member of type TWaveOutputOptions instead of the loose WavType, BlockSize, Extensible and Append fields. The overwrite default follows it: when no overwrite policy was given and request.Wave.Append is set, the policy becomes Always.

Other code also has to change. Anything that still reads the globals during conversion probably needs to move to Context_, and that is worth a look in the runner's body. The request parser has to fill request.Wave and produce TWaveEncoding instead of a TWavType. ApplyRequest probably stops touching the WAV fields. Any other caller that constructs a runner, such as a GUI path, must now supply a context. The view's PostBatchStep and the runner's BatchStep now take TBatchStep rather than a bare integer, so the terminal job view needs updating too.

For tests, the existing constructor test passes Context() and checks the components through Components(). With default options it should still see a block size of 512 and rewrite mode. I want a case showing that Append in the context leaves WaveOut1 in append mode and that IMA ADPCM sets wtDVIADPCM. I also want one showing that changing the source settings after construction does not change what a runner converts with.